The fake system used by the install-folder tests always reports the same staged error number, no matter which calls ran before. Real systems overwrite the error number on every call, so code that reads it too late could pass these tests while printing a wrong number. The fake should behave like a real system, and the tests should expect the number that would really be reported.

Today `last_error()` on `FakeSystem` just returns the staged `error` field. So `EveryFailureReportsMessage1WithErrorAndCode` expects `internal_error(4321, c.code)` for every case, including the unsupported version case (code 200170). In that case no call fails, and the reported number is simply whatever was staged. `FailureEndsLoadSettingsWithResult3AndNoReboot` even sets `fake.error = 0` so that it can expect `internal_error(0, 200170)`. Neither test could notice a number read after an unrelated later call. I want every fake call to set the error afresh: a failing call to its own number (the staged `error` when it has none of its own), a successful one to `kAlreadyExists`. That is the 183 a successful open-always leaves on an existing file.

Fixing only the expectations while keeping a static value would leave stale reads undetectable, so the change belongs in the fake. In the tests, the cases where a call really fails still expect 4321. For 200170 the number is what the successful version query left, `kAlreadyExists`, so I choose the expectation per case. In the load-settings test, the `fake.error = 0` line no longer affects anything, so it goes, and the test expects `kAlreadyExists`. The tests should pin that an unsupported version reports the leftover number, not a staged one.